PngWriter::Encode can let an out-of-memory exception escape during its setup: splitting the image into bands and building the zlib header are not guarded. If allocation fails there, callers get an exception instead of the normal false return with a "no memory" error. All allocation failures should be reported the same way.

Encode already catches allocation failures inside the per-band loop. When helper threads are launched and anything goes wrong, it clears out, sets the "PNG encoding failed: no memory" message and returns false. The setup before the loop has no such guard. Split(height, bands), ZlibHeader(zlibLevel) and the assignment into parts.front().deflated can each allocate, and a std::bad_alloc from any of them leaves the function as an exception. There is a subtler hazard too. The helpers vector grows with push_back or emplace while earlier threads are already running. If that growth throws, a joinable std::thread can be destroyed, and that calls std::terminate.

I'll wrap the setup in a try/catch for std::bad_alloc and reserve helpers to parts.size() inside it. Later insertions then never reallocate while threads are alive. The message now appears in two places, so I'll pull it into one constant. A test should check that a forced allocation failure during setup returns false with the no-memory error, and that normal encodes still produce the same output.